In the investment transaction history grid, the Quantity column is a plain right-aligned text column, so share counts appear as whatever is stored rather than in one consistent number format. Quantities should show like money and prices: locale-formatted, right-aligned, with trailing zeros trimmed and no stray "-0", the same way everywhere they appear.

Today the history column for VHPQTY is declared as G::Text with an explicit right alignment, so the grid passes the stored value through unchanged. The view's VRPQTY column has the same setup. Elsewhere, a file-local quantityText uses the system locale, formats to six decimals and strips trailing zeros with a regex. That helper cannot be reached from the grid, and it can leave "-0" for tiny negatives. Money and Price already have GridColumn formats, so the natural fix is to give Quantity its own format in the shared formatting code and not keep adding per-column alignment. That means a shared quantityText that trims zeros after the locale's decimal point, and turns "-0" into "0".

The grid model also needs matching cases: formatValue, a widest sample for sizing, and right alignment by default. The form builder and showRow need a Quantity field kind, with blank shown for null or empty values. With the new format, this column drops its explicit alignment argument. Tests should check that whole numbers have no decimal point, that fractions lose only trailing zeros, that a rounded-away negative prints "0", and that a locale with a comma decimal point trims correctly.